WebRequest now runs on a different HTTP transport, and the tests do not yet cover some of what it promises. Nothing checks that a body of several megabytes that arrives faster than it is read comes out byte for byte, both with a stated length and chunked. Nothing checks that an address carrying POST data reaches the server as a POST with that body. Nothing checks that at most five redirects are followed, or that a redirect to a non-HTTP(S) address is refused. Tests should pin these down so a fault in the transport shows up at once.

The existing WebRequest tests cover a download that stalls and the "Web request <url>: " log line. The header now says a request is a GET, or a POST when the address carries POST data, and that at most five redirects are followed. No test holds the transport to either promise. Swapping juce::WebInputStream for a transport of our own is exactly where these break quietly: POST data dropped, a redirect counter off by one, a redirect followed onto file://. The riskiest is a fast body. The transfer has to hold data back while the reader is slow, and a wrong pause or resume could lose, repeat or reorder bytes.

For the large body I want a local helper that opens a WebRequest, copies into a MemoryOutputStream with a cap of 64 MB, and returns the block only when the outcome is complete. I use the existing pattern() data rather than zeros, so lost, repeated or reordered bytes change the content. The size is 5 MB plus 123 bytes. That is far larger than the 16 KB default download window and not a round number, so the last piece is a partial one. I serve it twice, once with a length and once with withoutLength(), because chunked bodies take a different path through the transport.

For redirects I build a chain on the test server. /hop1 points to /end, and each /hopN points to /hop(N-1). From /hop5 that is five redirects to reach "arrived", so it must succeed. /hop6 needs six and must give an empty reply. A /to-file route redirects to file:///etc/hostname and must also give an empty reply, whatever that file holds. For each case I capture the log. A success should log nothing, and an empty reply should log at least one line, which ties a refused redirect to a visible failure.

For POST I send readWholeReply to an address with withPOSTData and check the reply text. Then I check that the server's request log holds exactly one request, with method POST and the form body unchanged, including the percent escape. The request count matters, because a stray extra request, such as a GET before the POST, would slip past a check on the reply alone.